Every type in the Zenvar split tool carries a long "ZenvarSplit" prefix: ZenvarSplitSumCheck, ZenvarSplitHost, ZenvarSplitFailure, ZenvarSplitSinglePrecisionAllPass, ZenvarSplitAllPassReference. These names clutter every signature and call. They also all sit in the global namespace, where they could collide with other code linked into the tests or the plug-in. I want the tool's code grouped under a proper namespace, with the types given short names. Behaviour, the sum-check results and its messages must stay exactly as they are. This is a pure reorganisation, so the tests should keep passing once they refer to the new names.

The sum-check source defines ZenvarSplitSumCheck's prepare, addBlock, getErrorDb, getFloorDb, passes and describe at global scope, with an anonymous-namespace helper energyRatioInDb above them. prepare loops up to ZenvarSplitSinglePrecisionAllPass::numRoundingVariants, and addBlock takes ZenvarSplitHost::BandBuffers. The prefix acts as a poor man's namespace. I'd rather use a real one, zenvar::split, and drop the prefix, so SumCheck, Host, Failure, SinglePrecisionAllPass and AllPassReference read cleanly inside it.

A looser option would be to add a namespace and keep the prefixed names inside it, or to add short aliases. That would leave two spellings for everything and gain little. A plain rename inside the namespace is clearer. The header and source for the sum check, the host, and probably the all-pass reference and single-precision filter files all need the same wrapping, opening after the includes and closing at the end of each file. In this source file the anonymous namespace then nests inside zenvar::split. energyRatioInDb stays file-local, and unqualified lookup still finds it from the member definitions. The doc comment in the header also mentions the old type names, so those references need updating too, or they will point at names that no longer exist.

Callers outside the namespace must change as well. The test file can simply add a using-directive for zenvar::split and switch to Host::BandBuffers, SumCheck, SumCheck::marginAboveFloorDb and Host's crossover conversion functions. The test fixture name ZenvarSplitProgramTest can stay as it is, since it is a gtest name and not one of the tool's types. The tool's main function, or whatever code drives Host and catches Failure, still needs a look. It likely also needs either qualification or a using-directive. Any forward declarations elsewhere would have to move into the namespace too.

No logic changes: the loops, the energy accumulation, the comparison of error against floor plus marginAboveFloorDb, and the describe text all stay exactly the same. The existing test that splits files and checks that the bands add up to the all-pass is enough. If it compiles against the new names and still passes within the same allowed dB, the rename has preserved behaviour.